When a fill run ends with status -128 but the user never pressed Ctrl-C, the command line should not report "cancelled". That case means the module gave up, for example on a failed allocation. It should fail with status 1 and say that the module stopped the run. No output file should be left behind.

The command-line test walks a table of failure modes: "refuse", "fail-late" and "interrupt". For each it checks the exit status, a message fragment, and that no file is left. A module status of -128 is ambiguous. A real Ctrl-C interrupt produces it, but the module also reports a failed allocation as a cancel. The runner probably treats every -128 as a user cancel, so exit 130 and "cancelled" are printed even when nobody interrupted. That misleads users about what happened. The fix probably needs the runner to know whether an interrupt was actually received, and to tell the two cases apart on that, not on the code alone.

For the test, I'm adding a "stop" mode to the table, expecting status 1 and the text "the module stopped the run". The harness's mode handling probably needs a "stop" entry that returns -128 without signalling. I'll also assert that any status-1 case never mentions "cancelled", so the bad wording can't come back in the refuse and fail-late cases either. The keep.png rerun loop already asserts the status for the new case too.